The SQL scripts the publisher writes for the server can be cut short by an interrupted upload, a full disk, or a crash, and nothing tells a whole script from a truncated one. A truncated cached script is also reused as if whole, because the cache check only compares the terminator line. Characters outside Windows-1252 in the database's texts are lost when encoded, even though the pages show them as HTML character references. Scripts should close in a way that proves they are complete and carry the right statement count. Incomplete or old-format cached scripts should be rebuilt, and non-code-page characters should survive.

Today cachedScriptFits reads the second line of a cached script. It accepts the script if that line equals expectedTerminatorLine(), or, when no terminator line is expected, if the line does not start with "#QS=". A file that was cut off after its header passes this check. The server likewise cannot tell a short script from a finished one. appendRows returns nothing and encodes with toCp1252, which cannot carry characters outside the code page. I want every script to end with an end line, "#FINE " followed by its statement count and CR LF. endLine(statements) builds it, and appendRows returns how many statements it appended, so the writer can add those up with the one statement each appendCreateTable contributes.

On the cache side, the terminator check stays as it is, but a matching script must also pass scriptIsWhole. Reading the whole file just to check its tail would be wasteful for scripts that can be tens of megabytes, so scriptIsWhole reads only the last 64 bytes. It requires them to end in CR LF, takes the last line, and accepts it only if it starts with "#FINE " and is followed by at least one digit and nothing but digits. Scripts written before this change have no end line, so they fail the check and are rebuilt once, which is the behaviour I want. This check only proves the end line is there. Comparing the count with the actual statements is left to the server script.

On encoding, rows go through appendCp1252Html so that a character outside the code page becomes a reference such as "&#32511;". Binary values are decoded with fromCp1252 so their bytes come back as the same characters. writeScript's comment needs updating to say this. Tests that append a marker to a cached script have to insert it before the end line instead, or the cache will no longer count as whole. They should check that a touched but whole cache is reused, that a truncated one is rewritten, and that the server rejects a script whose count is wrong.